When a verify finds mismatches, whether from the Verify button or from the check after a write, the user only sees that it failed. They cannot see which locations differ. The user needs to see the differences from the last verify so they can tell what went wrong.

Today PanelWindows manages the secondary windows: error view, editor, data converter, help, setup, and logic analyzer. It has no window for listing verify differences. The form runs Verify through the generic programming helper, so the result is thrown away. Write also ignores the OperationResult. As a result, a VerifyMismatch never leads to anything the user can inspect. The session already keeps the differences, so what is missing is a place to display them.

I'll add a ShowDifferences entry point to PanelWindows. It returns early when session_.Differences() is empty. Otherwise it creates a DifferenceWindow parented to mainWindow_ on first use, keeps it in a differences_ pointer, and reuses it afterwards. The header only needs a forward declaration, following the existing classes. The form calls ShowDifferences only when RunProgramming returns VerifyMismatch, for both Verify and Write. I'm putting this in PanelWindows rather than in the form so window ownership stays in one place. Tests should check that nothing opens when the list is empty and that repeated mismatches reuse the same window.